tvhost already refuses to write a `--save` result over a file the run is using. The `--png` picture does not seem to be held to the same rule. Pointed at the plug-in library, the element library (even through a hard link), the script being played, the opened drawing, or a part of an opened assembly, it should be refused with exit code 3 and "tvhost: will not save the picture over <target>: <reason>", leaving the file untouched. Paths such as `s/../plug/...`, where `s` is a symlink, must also name the file the system actually opens, so that loading, saving and these refusals all hit the right file.

The run already guards `--save` against files it holds, and the held-save tests pin that down. The picture written by `--png` is a second output path. From what the reasoning strings say, it probably skips the same check. On a drawing the picture is taken when the script ends, and on an assembly after the command. Either way the run still has its plug-in, element library, script and documents in use at that point, so writing a PNG over any of them destroys something the user meant to keep.

The fix I want is to route the picture target through the same held-file check that the save target uses. A second, picture-specific list would drift. The check has to compare files by identity, not by name, because a hard link to `ZelCoupling.tb` or to `chain-shaft.qpt` has a different path but the same file. The reasons it reports should match the save case: "it is the library being run", "the run has it open", "it is the script being played", "it is a document the run opened", and for an assembly part, "it is the component chain-shaft.qpt of an assembly the run opened". The exit code is 3, and the target must still hold its original bytes afterwards.

The second problem is path normalisation. If any code resolves `..` lexically, then `s/../plug` collapses to `plug` beside `s`. The kernel instead follows `s` to `x/y` and goes up to `x`, reaching `x/plug`. That mismatch matters in several places: the plug-in looking for its element library next to itself, the held-file set, the assembly's part lookup, and the export refusal. Wherever tvhost turns an argument into a path, it should follow links as the system does, or avoid rewriting the path at all and compare by identity. I still need to look at each place where a path is canonicalised to find the lexical ones.

Edge cases I want covered: a hard link, which shares no name at all with the original; a symlinked directory followed by `..`; and a save into a new file reached through the link, which has no identity yet. For that last one I have to resolve the parent directory rather than the file. Export has its own refusal with exit code 2, naming "its component chain-shaft.qpt" when the assembly is reached through the link. I also have to keep in mind that pictures need an offscreen view, which some machines lack. In that case the test should skip, not fail.

For the tests, I am factoring the copying of the plug-in, element library, assembly and parts into a `CopySamples(plug, doc)` helper, so that both new suites can lay them out in different folders. The first suite, parameterised over held targets, checks the exit code, the exact refusal line, and that the target's bytes are unchanged.

The second suite builds `x/y`, `x/plug` and `x/d`, with `s` linking to `x/y`. It then runs four cases. Loading the plug-in through `s/..` must find its element library, shown by the save over that library being refused with code 3. Opening or saving an assembly through `s/..` must succeed, and the result must reopen with `export --dimensions`. Exporting an assembly reached through the link onto its own part must be refused with code 2, with the part left intact.